When a helper program exists but cannot be run (not executable, an empty or foreign binary, a script whose interpreter is missing), it reports as having run and ended with a shell's exit code 127 instead of failing to start. The fax document conversion should instead report that Ghostscript could not be started, with the reason, and not treat it as a finished run.

FaxDocumentConversion connects m_gs through QProcess::finished and QProcess::errorOccurred. On FailedToStart the lambda calls fail() with "Ghostscript (gs) could not be started: " plus m_gs.errorString(). Any ending goes to onFinished. The helper process type is probably gaining its own finished and errorOccurred signals that turn a start failure its keeper reported into FailedToStart, naming the file and why. Connecting through the QProcess member pointers would probably still bind to the base class's signals, so this conversion would miss the corrected report. An unrunnable gs would then reach onFinished as an ending with a code and never reach fail(). So I bind both connections to HelperProcess's signals, and the handlers stay as they are.

Other callers must follow the same way, such as the desktop opener and the library check's take(), which now takes a HelperProcess. The edge case is a gs that does run and itself exits 127. That still has to count as a real ending. A test should check that a non-executable or malformed gs leads to the "could not be started" failure and not to onFinished.